Several source files have statements that run past the column limit the rest of the codebase keeps. In this file they are the single-line `if` that notifies about the low-alarm choice, the two assignments that build the line-filter and write-protect texts, and the long `||` chain that sets `view.flagged`. Long lines are hard to read in side-by-side diffs and narrow editors, and they stop the files from passing the formatter cleanly. I want these files reflowed to the project's narrower width. Behaviour must not change at all.

At present `NoticeAlarmChoice` puts its condition and the `hart::NotifyString` call for `kLowAlarmNotice` on one line. `AdvancedPageViewOf` builds `lineFilterText` and `writeProtectText` from `EntryText(ChoiceListEntries(...), index)` in one long expression each. It also computes `flagged` as an OR of seven `f.test(ValueFlag::...)` calls spread over lines that are too wide. Nothing is wrong with what any of this does. The only fault is the width, which stops the formatter from accepting the file, and the same kind of reflow is needed in the other files of the project.

I am reformatting, not restructuring. The `flagged` chain could be folded into a mask test or a loop over the flags, but that would change the code's shape and bring in something new to review, so it stays an explicit chain. I keep the same seven flags in the same order and only rewrap them two per line, lined up under the first operand. The `if` body moves to its own indented line without braces. The two text assignments break after the `=`. No identifiers, arguments or evaluation order change, and `||` still short-circuits exactly as before.

The same width rule applies in the other files. There I wrap the `ParameterValue` variant, the `kRows` entries and the `Line(...)` calls. I expand one-line function bodies, switch cases and lambdas into blocks, and put the `CVeskDoc` initializer list on fewer lines. Those edits are also meant to be layout only, and each one needs the same check. No new test is needed. Building and running the existing tests unchanged, and getting a clean result from the formatter, should confirm that nothing but whitespace has changed.